A simulated device accepts a card list upload over HTTP but keeps it only in memory. When a device is seeded from a card list file, every list it receives should also be written back to that file. That way a restarted simulator still holds the last list it was sent.

Today the upload branch of `Handle` takes `m_lock`, replaces `m_cardList` with the uploaded file content, bumps `m_uploads` and answers 200. The server has no notion of where the list should live on disk. `SeedFromFile` only reads from a path. So the simulator main doesn't yet start a web server or seed any device from its `cardListFile`, and anything uploaded is lost.

I'll give the server a store path with its own setter guarded by `m_lock`. In the upload branch I copy that path while still holding the lock, then write the list with `SaveCardList` after the lock is released, so disk I/O doesn't block other requests. An empty path means "don't persist", and the answer stays 200. A failed write answers 500. The in-memory list and the upload count are still updated when the write fails. The main has to start a web server per device, set both seed and store to the same file, and tear the servers down before stopping the simulator. I still need to check that `SaveCardList` exists and does what I expect. Tests should cover four cases: an upload leaves the file byte-identical to the body, an unwritable path yields 500, no store path yields 200, and `CardList` reflects the upload either way.